The test harness cannot simulate head office going down and coming back. The shared PostgreSQL test server can be started once and stopped at the end, and nothing more. So there is no way to test that a store's member work finds its way back after head office restarts. The needed check is that top-ups, one after another, keep using one session at head office, and that after a restart the next top-up connects again and succeeds. The harness should be able to shut the server down fast, start it again with the same port and settings, and let a test database reopen its connection.

Today `PgServer::start()` picks a free loopback port and builds the `pg_ctl` `-o` options string as a local variable. It then calls `pg_ctl start` with the data directory, a log file, `-w -t 60` and a 90000 ms timeout. Because the options live only inside that loop iteration, nothing can later start the server again the same way. A restart must reuse the exact port and socket directory, or existing specs stop pointing at it.

I'll keep the options string as a member, `m_options`. The `pg_ctl start` call moves into `startAgain()`, which `start()` also uses, so there is one code path for both starts. For the data directory I'll use `m_dir + "/data"` rather than the local `data` variable. I should confirm that matches what `start()` computes, probably the same path. `shutDown()` runs `pg_ctl stop -m fast -w -t 60`. Fast mode ends every session, which is exactly the "head office ended the session" condition the member code must survive.

The server's own admin connection would be left dead after a restart. So before stopping, `shutDown()` forgets its cached statements through `Db::StatementCache::forget` and closes that connection, if one exists under `adminConnectionName()`. After the restart, whatever uses the admin connection presumably opens it again when next asked. That still needs a look. A test's `PgDatabase` gets `reconnect()`, which forgets the cache, closes the connection and reopens it with `Db::open(m_spec, m_connection)`. That way the test can go on querying `pg_stat_activity` and the card rows after the restart. Forgetting the statement cache matters: prepared statements tied to a dead backend would otherwise be reused.

The test for the member connection should check the steady case first. Two top-ups in a row run on the same backend pid, and there is exactly one session for the store's user. After `shutDown()`/`startAgain()`, or after the session is terminated, the next top-up should succeed on a fresh backend, with still one session. The header comment should state that test connections reach the server again only when opened anew.